When the designer saves or closes without saving, picture files that should be cleaned up but cannot be (for example because their stored path leads outside Skin/Src) vanish silently from view. Closing should still go ahead, but the log should say which files were left and why.

In frmDesign::save and in finishClosing's discard branch, the calls to files().commitSave() and files().discard() ignore whatever they return. The file-tracking side now works with stored paths rather than host paths, and it refuses paths that lead out of the folder. Those calls can therefore come back with a list of problem texts, one per file it would not or could not touch, and right now that list is dropped. I don't want a leftover picture to block saving or closing, because the design data is already committed or discarded by then. So I'm not showing a dialog or returning false. A small helper, noteLeftFiles, sends each problem to qWarning. That matches the way hostFileOrNote reports refused paths elsewhere.

The helper sits in the anonymous namespace next to workFile. An empty list does nothing. Tests can pin this down with QTest::ignoreMessage on the refused-path message: saving after deleting a hostile picture element should warn, still succeed, and leave the outside file whole.